The seed corpus for the commands fuzzer only offers each statement family once, in table order, in a few arrangements. That gives the fuzzer no starting inputs that mix families and arguments. It needs some such mixtures so it can reach interactions between statements sooner.

Today commands_seeds writes three "commands" seeds: every-family, every-family-varied and every-family-backwards. Each walks the families in table order, forward or backward. The harness now has "=object" and "=file" pool values that let a later statement name what an earlier one made. Sequences where families repeat and interleave should therefore pay off, but no seed has them. I'll add eight more seeds, mixed-0 to mixed-7. I'll generate them with a small linear congruential generator from a fixed starting state, so the corpus stays the same on every run and doesn't depend on std::random or the platform.

Each seed starts with one leading byte, 20 + s*4. It's probably a count or setting that the harness reads first. Then come 30 + s*4 statements. Each statement is a family byte (draw() % kFamilies) followed by 11 drawn argument bytes, which fills out the 12-byte kStride. Records stay aligned, so a change to one statement leaves the others as they were. A check worth keeping is that each seed's length is a whole number of strides after the leading byte.